When the plugin library unloads in a host that exits without sending Close, the host's audio threads may still be calling in. Lines from those threads can then appear after the DLL_PROCESS_DETACH line, so the log does not clearly end at unload. The detach line should always be the last line written, and appear only once. Separately, the "is there a display at all" check should be usable outside this file.

Today dllMain logs DLL_PROCESS_DETACH through logLine and then sets tbLogger.loggingOn to false. That leaves a window: another thread can be building or writing a line at the same moment, or already past whatever check loggingOn drives, so its line can land after the detach line. It is also unclear whether loggingOn stops logLine at all, since logLine is documented to write "whatever the switches say". I want a final-line call on the logger, logFinalLine, that closes the log and then writes the line. The logger takes no lock and is called from audio threads, so a mutex is out. Instead, each logLine counts itself in flight, checks a closed flag, and writes only if the log is still open. The final line sets closed, waits for in-flight writers to reach zero, then writes. Both sides use sequentially consistent operations, so either the closer sees the writer or the writer sees closed. The wait is capped at 100000 yields, because a thread the platform killed at exit may never decrement the counter.

To keep logLine and logFinalLine from duplicating code, I split formatting into buildLine and output into writeLine. A test should use its own TBLogger, because the library's logger must stay open for the other tests. It should keep four threads logging, call logFinalLine, and then check three things: the detach line is last, it appears exactly once, and at least 1000 lines were captured.

While I am in dllMain's file, canShowWindows moves to its own platform Display header, probably so other code can use it too. Only a brief comment stays at the call site.